The main window carries leftover code that does nothing. A helper that was meant to keep the status bar below a bottom toolbar has an empty body, yet it is called after every toolbar or status-bar toggle, after caption changes, on first show, and from a resize handler that exists only to call it. A flag set around the insert-file dialog also seems to go unused. These make the view code look as if it relies on layout fixes it does not have. Please remove the dead pieces without changing how the window behaves.

Right now `keepStatusBarBottom` holds only a comment: Qt's main-window layout already keeps the status bar under a bottom toolbar. It is still called from `FormShow`, `mnuViewCapClick`, `mnuToolBarAllClick`, `StatusBar2Click` and `mnuHBtmClick`. The `resizeEvent` override only forwards to `QMainWindow::resizeEvent` and then calls that same empty helper. Every one of these calls does nothing, and the override is just an extra event hop. Since `QMainWindow` already places the status bar correctly, I won't fill the helper with layout logic. The cleanest fix is to delete the helper, its declaration, every call site, and the `resizeEvent` override along with its declaration in the header. The base class then handles resizes directly.

In the file-dialog code, `mnuInsertfClick` sets `inserting_` to true before `prompter().openFile` and back to false afterwards. The flag looks write-only. I still need to search the project for any reader, for example in `eventFilter` or `FilesDropped`, before I drop the member and both assignments. If something does read it, it has to stay.

None of the call sites depend on a return value or side effect, so removing them leaves the surrounding logic unchanged. That includes the `makeAtLeast(kButtonTextMinHeight)` calls, `applyToolBarHeight`, and the checked-state syncing in `FormShow`. A test should confirm that after toggling the toolbar, the status bar and the HTML toolbar's top/bottom position, and after resizing, the status bar stays the bottom-most widget. It should also confirm that inserting a file still works when the dialog is cancelled and when a file is picked.